The game-simulation test suites each carry their own copy of the same setup. Each one resets the program, clears the object, missile and weapon tables, builds the player, writes a small WAV file, loads it into every sound slot, and has helpers for placing a monster and collecting the sounds played. The tick tests and the weapon tests have already drifted apart, for example in helper names and in whether sound volume is restored. I want one shared setup that these suites use, so fixes land once and new suites get the same world for free.

Today the tick test fixture derives straight from the test framework and does everything in its own SetUp. It calls ResetProgram, clears ObjectTable, MissileTable and WeaponTable, and clears OcclusionModel. It sets ExitPoint far away and GameState to GS_PLAYING. It gives the player state, health, radius and a box model. It initialises sound and writes "s.wav" into a ScratchDir, then loads that file into SoundTable rows 0 through 18, three slots each, with buffer number 3*row+slot. TearDown undoes most of this. The fixture also has Monster, P and free functions Played and Buf. The weapons fixture is nearly the same text, but it calls its placer Thing, keeps Played as a member, and saves and restores SOUNDVOL. Two copies of one world like this will keep drifting.

I plan to put all of that in a shared GameFixture header. The tick fixture then becomes a thin subclass. Its SetUp calls GameFixture::SetUp and then sets only what the tick tests need beyond the common world: the monster and item counters zeroed, MouseLook on, and SeedRandom(1). The weapons fixture needs nothing extra, so it becomes an empty subclass, and its Thing calls become Monster. I'm choosing inheritance over a set of free helper functions because the setup has to pair with teardown. A fixture base class ties those together, and the ScratchDir member lives with it. The weapons copy has the broader teardown because it restores volume, so the shared one should probably keep the SOUNDVOL save and restore. That costs the tick tests nothing.

Some edge cases need care. The ASSERT_EQ on SoundInit inside SetUp only returns from the base SetUp. If the subclass goes on after a failed init, the rest of its SetUp still runs, though gtest skips the test body. gtest records the failure, so the test still fails, but I should check that the base keeps the assertion and doesn't quietly drop it. Buf stays needed by the tick tests through Contains and Played checks, so the base must expose Buf and Played. The mapping 3*row+slot has to stay exactly the same, or every sound assertion moves. The tick file keeps its local Contains, SetWalls and Wall, since nothing else shares them yet.

Other files change too. The weapons test file loses its fixture, its Buf, and the Thing name. The test build probably needs the new header on the include path. In the same spirit, the fuzz targets drop their copied Write helper and their mkdir/chdir boilerplate in favour of a shared fuzz helper. That is separate from this file, but it follows the same reasoning.

The tests themselves should not change in meaning. What needs pinning down is that every existing tick and weapon test still passes unchanged on the shared fixture. That covers the exit-within-one-unit case and the gun-shot line test, which both depend on the player box, the far exit point, and the per-slot sound buffers. If any test relied on a fresh SeedRandom or on SOUNDVOL behaving differently, a failure there would show it.